Tallying files by modification year does a map lookup for every file, and on large trees this per-file cost adds up during each count. The per-year tally should be cheap for the common case of years from 1970 to the current one. Years outside that range must still be counted, and the age rows must show exactly the same years and figures as today.

Today `TAgeTallies::ByYear` is a `std::map<int, TFileTally>`, and `Add` does `ByYear[year].Add(file)` for every file with a known time. Almost every file falls between 1970 and `years.CurrentYear()`, so that range can live in a vector indexed by `year - TLocalYears::kFirstYear`. Any year outside it, before 1970 or after the current year, goes to a small fallback map. Each bound check has to be strict so an out-of-range year never indexes the vector. I grow the vector lazily to `CurrentYear() - kFirstYear + 1` the first time it is too short. That means `kFirstYear` has to become public on `TLocalYears`. A dense array for every possible year is not an option because of the outliers, which is why the map stays. The month tally for the current year is unchanged.

Readers such as `AgeRows` still want an ordered year-to-tally map. So I replace the member with a `ByYear()` method that copies the fallback map and adds the vector slots that have files. `AgeRows` already skips zero tallies, so that filter is harmless. A test should feed files dated in 1969 (if `Year` can return that), 1970, the current year, a future year, and with no time. It should then check that the rows, their order and the month buckets match the old map-based results.